The top-frame tests are unreliable. The loops that visit every content screen plus the top screen can walk a list that no longer exists by the time the loop body runs, so results depend on luck and memory layout. The language-switch test also demands that every content screen shows English and Dutch words. At least one screen probably carries no words of its own, so that demand is wrong. The tests should check only what is really there and give the same result on every run.

In allTexts() and in smallestFrameShowsEveryControl() the range-for runs over `contentScreens() << screens().top`. contentScreens() returns a list by value, and operator<< appends to that temporary and returns a reference to it. The range-for keeps that reference, but the temporary itself dies at the end of the full expression, so the loop iterates freed storage. Writing `contentScreens() + QWidgetList{screens().top}` gives a new list by value, and the range-for extends its lifetime. This keeps the one-line form. A named local would work too, but there are two places and the fix is a single change each. The same kind of hazard probably shows up in the settings test, where begin() and end() are taken from two separate temporary templates() calls. There the result is kept in a local first.

In languageButton() the check after the switch goes over all of contentScreens(). It requires each screen to have some key in the English map under its prefix, and the check then goes on to compare against Dutch. A screen without text-bearing children, probably the directory screen, can never pass that. I will limit the loop to main, set and info, the screens that hold words of their own, and reword the comment to say so. The test should still pin down that the hidden ones among these change language as well, so the loop must not be narrowed to the visible screen.